Today a printer going into a bad state only produces a warning line in the run log, and a lost page leaves a trace only in the job's history. Operators need to be alerted when either happens, so problems at the till get noticed without someone watching the log.

At present, `PrinterEvents` is built from the run log alone. `StateChanged` writes a WARN or INFO line, and `PageLost` does nothing. I want it to also send an alert for every change to a bad state and for every lost page, through an alert sender. These alerts go over HTTP and may be retried, so they must not run on the printer thread that reports to the board. They should run as tasks of the `Service`, which is a `TaskRunner`. I am not giving the sender its own thread. That way the existing `waitForTasks` in `Stop` already covers in-flight alerts, so the member becomes `events_{log_, *this}`.

Sending also has to track the service's life. `Start` begins accepting alerts after the history is opened, and `Stop` drops any waiting or retrying ones before it waits for tasks, so a stop is not held up by retries. The comment on `PrinterStates` should say that changes now reach the alerts too. Tests should post to a loopback receiver and check the bodies and Content-Type. They should check retries on non-200 replies, and check that a held receiver does not block `Stop`.